The recording device and the batching code each build their own copy of the state a draw is made with: the clipped viewport, the render states and the stage 0 states. The two copies can drift apart, so a recorded draw may not match what a batch actually draws with. One shared definition of the per-draw state is wanted.

Today aGpuDeviceRecorder::doDraw builds a Drawn record by hand. It sets the viewport from clippedViewport() and copies m_renderStates and m_stageStates[0] into its own render and stage0 arrays. prepareBatchQuad in aGpuDevice does the same three steps into a private BatchStates struct. The two structs have identical state fields, and the two snapshots are written out twice. If someone later adds a state to one of them, the recorder would stop reflecting what a real backend applies.

I'll move the struct from private to protected as DrawStates, add a const currentDrawStates() that takes the snapshot once, and have both callers use it. Drawn then inherits from DrawStates, so viewport, render and stage0 stay accessible under the same names. Drawn::state() keeps working, and so do existing tests that read those fields.

I chose inheritance over a nested member so that field access stays unchanged. Drawn now has a base class, so its aggregate initialisation takes the base first, followed by texture and primitives. The snapshot is still taken before the mutex is locked, as it is today. A test should check that a recorded draw's viewport and states equal those a batch captures for the same device state.